Copying one splash progress bar onto another does nothing useful today. The target does not take the source's step, range, position or appearance. Assigning from another bar should copy those values and the look, with the shown value matching at once. Assigning from anything else should leave the bar as it was.

Right now TAdvSplashProgressBar has no Assign of its own. Handing it another bar probably falls through to the base behaviour, so nothing of the bar's state comes across. I want to override Assign(TPersistent*) and dynamic_cast the source to a bar. If the cast fails, the function returns quietly rather than raising. That matches the test: assigning a TGDIPSplashProgress leaves Maximum at 40 and must not throw.

I copy the fields directly (step_, minimum_, maximum_, position_, positionTo_, positionTemp_ and the two animation flags) instead of calling the setters. The setters would probably fire OnPositionChanged or start the progress animation, and the header promises that neither happens. Copying positionTemp_ together with position_ makes ShownPosition equal Position on the copy. Appearance goes through appearance_->Assign, which should bring over bounds and fill colour, and then I Invalidate. The test should pin down step, maximum, position, shown position, BoundsRect and fill colour after the copy, and that a foreign source leaves the bar unchanged.